Opening large ASCII DXF drawings is slower than it should be. Each record's tags are split from the text a second time even though the parser already found them. The read-ahead thread starts on every drawing of a few thousand records or more, including on machines whose cores are already busy, where it costs more than it saves. Name look-ups only remember the last name per table. Memory stays high for the whole load. I want faster, leaner loads with the same results and the same errors for bad values, and a way to force read-ahead on or off for measuring.

Today the Reader splits tags out of each record's text every time it loads them. loadTags, defineBlock and subRecordsAfter all loop over m_src->tags(i), and the read-ahead lambda does the same. The document can now hand over a tag index built while parsing, through takeTagIndex. I'll take it in the constructor as m_index. A shared helper, recordTags, asks the index first and falls back to the text when the index cannot describe a record. That happens when the index refuses it, for example a record with an irregular layout or an oversized value, or when that part of the index has been given back. The helper can check each tag with dxfCheckValue. dxfCheckValue is now inline and skips strings, handles and binary without a call. subRecordsAfter passes check=false, because each sub-record gets checked when it is itself read. That keeps the error and its line where it used to be.

The index costs memory, so I want to give it back as reading passes. fillBlocks and fillEntities call releaseIndexBefore whenever they have advanced kReleaseEvery records past the last release. The catch is the read-ahead thread, which reads the same index. I'll use a small shared IndexRelease with two sequentially consistent atomics. The worker stores `preparing` and then loads `releasedBelow`. The reader stores `releasedBelow` and then loads `preparing`. It releases only below the minimum of the two. Under seq_cst, one of them always sees the other's store. So either the worker falls back to the text, or the reader keeps the record it is working on. The worker must reset `preparing` to SIZE_MAX even when a bad value throws, hence the try/catch. m_index is reset after the read-ahead thread is gone.

loadTags used to set m_loadedIndex before loading. If a value threw partway, m_loadedIndex claimed tags that were never loaded. I now set it only on success. typeOf can then answer from m_tags[0] for the loaded record instead of splitting the text again.

Read-ahead should only start when a core is free. secondThreadPays takes the cores from sched_getaffinity. It subtracts the larger of the one-minute load average minus one and the running count minus one, leaving this thread out, and requires at least one core spare. Any failure reading /proc/loadavg means no thread. DDS_DXF_READ_AHEAD=on/off overrides the check so both paths can be benchmarked and tested, and the tests use a scoped setenv helper for that. The order vector becomes uint32_t to halve its size, so I skip read-ahead when the count reaches UINT32_MAX. DxfReadAhead's order type has to change to match.

byName kept one last name per table. Entities alternate between a few layers and styles, so I keep four recent names in rotation instead. Before, a name found in the exact-names map updated `last` only on a hit; now those hits update the recent names too. A name newly folded into the exact map is still not remembered until its next look-up. In fillBlocks, reserving each block record's entity list to its exact count avoids doubling waste across many blocks. That needs reserveEntities on OdDbBlockTableRecord, and that still needs checking.

Tests should pin down that the index gives exactly the text's tags: the same codes, lines and value pointers, across both line endings and varied code layouts. Irregular records must fall back to the text, and released records must read from the text. The fuzzer should compare index against text for every record. Drawings read with read-ahead forced on and forced off should load into identical model spaces.